TGame has grown into one wide surface. The current game state, whether all levels are done, the fall interval, whether pieces are falling, whether a new piece is due, and the reaction to the application gaining or losing focus all sit directly on it. That makes the class hard to follow and hard to test in parts. These concerns should be reachable through separate, clearly named parts of the game: the play flow, piece play and pause control. The observable behaviour must stay exactly as it is: states, captions, timers and menus. The startup tests, and the other tests that read these values, should go through the new parts.

Today the tests ask TGame directly for GameState(), AllLevelsDone(), FallInterval(), DownTimerEnabled() and NewPieceDue(), and they call Deactivated() and Activated() on it. Each of these belongs to a different concern. One is the high-level state progression through none, title, playing, level end and game over. Another is the falling piece and its timer. A third is the application-focus pause that adds "[Away]" to the caption. Keeping them all on TGame makes it a catch-all, so I want to split them into parts that TGame exposes: PlayFlow(), PiecePlay() and PauseControl().

I could keep thin forwarding methods on TGame so callers don't need to change. That would leave the wide interface in place, and it would hide which part owns what. So I'm changing the call sites instead. That means h.Game->GameState() becomes h.Game->PlayFlow().GameState(), and NewPieceDue and FallInterval move under PiecePlay(). DownTimerEnabled() is renamed Falling() on PiecePlay, because the new name says what it means rather than how it is done. The existing accessors PlaySession(), Screen() and Menu() already follow this pattern, so the new parts fit in with them.

In this startup test file only the state reads change. The assertions keep the same expected values: StateNone before the bundled game's title appears, StateTitle after 25 ms, StateNone for an empty or corrupt game, and StatePlaying after StartPlaying with a handed-over game ignored. The state-machine, file-command and play-flow tests need the same treatment. In the inactive-application test, the calls move to PauseControl().Deactivated() and Activated(). I should also grep for anything else that calls the old TGame methods, such as the window or platform glue that forwards focus events, since removing them will break those callers.

The tests themselves pin down the contract. Every state transition, caption change, timer expectation and menu enablement must come out the same through the new accessors. If anything differs, the split has changed behaviour and not just structure.